The archive-operations header is a catch-all that every caller has to include, even when it needs only one part of it. The default output archive name is also written out as a literal in several places, such as the replace command. Callers should include only the narrow headers they use, and should take the default archive names from one shared place, so that the names cannot drift apart.

In this command file, ReplaceCommand falls back to the literal "Newgen.dat" when no output path is given. Later, while building the buildsOn argument list, it compares request.OutPath against that same literal to decide whether "-o" needs to be repeated. If the two copies ever differ, the suggested command line would carry a redundant or a missing "-o". The file also includes archive/ArchiveOps.h, and that header is being split apart. Here I need the rebuild, verify, extract and replace pieces, so I include ArchiveRebuild.h, ArchiveVerify.h, MemberExtract.h and MemberReplace.h next to MemberSummary.h.

I could define a constant locally, but the reimport and mod-apply commands and the option defaults in the commands header compare against the same name. One shared kiv::NewArchiveName keeps them all in step. I'll reach it through the commands header, which includes the archive names header. Behaviour should stay the same as long as the constant holds the same text. A test should pin down two cases for replace: without -o it writes the default archive and the suggested rerun omits "-o", and with a different output it includes "-o".